The circuit report prints only the fixed set of sections chosen by the groups and types switches. Users want to be able to include optional additional content in a printed circuit report. The report entry point cannot pass such a choice on to the code that fills the report, so for now that is not possible.

Today ShowCircuitReport takes the form, the circuit and the two booleans groupsOn and typesOn. It prepares the shared grid report and calls FillCircuitReport with the report's setup, the circuit and the two flags plus SystemFluid, then runs the form. The only choices that reach the filler are those two flags. That leaves no route for the optional parts that callers now need to request.

Adding another bool for each new section would keep growing the signature and every call site. So I will add a single unsigned extras argument, probably read as a set of bit flags, and pass it straight through to FillCircuitReport. This function only forwards the value and does not interpret it. FillCircuitReport's declaration and body, and every caller of ShowCircuitReport, need a look so they can supply a value. A value of zero should probably reproduce the current report. A test should pin down that extras of zero yields the same content as today, and that each flag adds only its own section.